The editor class exposes two public getters, for the raw layer-button state and for the stored snap mode, that callers should not use. The only supported queries are whether the layer is active and the current snap step. Narrow the interface so that everyone goes through those.

The class publishes LayerOn(), which returns the raw LayerOn_ flag, next to LayerActive(). LayerActive() is true only when the button is down and the two view rectangles' origins differ. Anyone who asks LayerOn() to decide whether to draw or act on the layer gets a different answer when both views share an origin. Snap() likewise hands out the stored TSnapMode, but the comment on SnapStep() says the step is read afresh by every placement and selection step. A caller that caches or interprets the mode on its own can drift from that.

I intend to drop both getters and keep LayerOn_ and Snap_ as private state. The comment that describes the button moves onto the LayerOn_ member, so the meaning of the flag is still written down. LayerView() gets its own comment, taken from the part of the old shared comment that describes the striped layer. Every caller of LayerOn() or Snap() in the rest of the project needs checking and switching to LayerActive() or SnapStep(). Some may really need the raw button state, for example to draw the toggle, and those need a look. A test should pin down that LayerActive() stays false while the button is down and the origins match.